This backend reports errors through a file-local helper with the bare name `Fail`. That name is too generic. Inside `HidrawHandle` member functions, an unqualified call to it could be taken for a class member, a test macro or some other project-wide `Fail`. If the handle or its base ever gains a member with that name, the calls could quietly bind to the wrong function. I want the helper to have a name that cannot be confused with anything else. Every error path must keep the same behaviour: the same codes, passed through `HidFail`, with the same return values.

Right now the anonymous namespace holds a one-line helper, `Fail(int code)`. It casts the code to `std::uint32_t` and returns whatever `HidFail` returns. Nearly every error path in the `HidrawHandle` members goes through it. `GetAttributes` passes `EBADF` for a closed handle, `errno` when `HIDIOCGRAWINFO` fails, and `ENODEV` when sysfs has nothing. `GetPreparsedData` passes `EBADF` or `EINVAL`. `Write` and `BeginRead` pass `EBADF`, `ENODEV` or `errno`. `WaitRead` passes either `errno` or `ECANCELED`, depending on whether poll failed or a cancel arrived. `MarkGone` passes the code it is given. The non-gone branch of `ReadOne` passes `errno`. `ReadResult` passes `ECANCELED` or `EIO`.

The problem is name lookup, not behaviour. All of these calls are unqualified and sit inside member functions. C++ searches the class scope, and any base classes, before it reaches the enclosing namespace. So a member named `Fail` added to `HidrawHandle` or anything it derives from would win over the namespace helper. If its signature still accepted an int, nothing would fail to compile and the error paths would silently change. The bare name also reads badly at the call sites. `return Fail(EBADF);` looks like it could be a member or a test assertion, when it only means "record this errno as the error and return failure". A more specific name fixes both problems.

I looked at a few alternatives. One is to leave the name and qualify every call as `kelvatrix::Fail(...)`. Anonymous-namespace members are reachable that way, but the qualification is easy to forget on the next call someone adds, and the name stays vague. Another is to drop the helper and write `HidFail(static_cast<std::uint32_t>(...))` at each site. That repeats the cast fifteen times and clutters the short early-return lines. Renaming the helper keeps it, keeps the call sites short, and makes the intent explicit: fail with this code. I'm going with the rename.

Behaviour has to stay exactly the same. The helper keeps its signature, `int` in and `bool` out, and keeps forwarding through `HidFail` with the same cast. Every call passes the same expression it passes today. That includes the ternaries in `WaitRead` and `ReadResult`, whose conditions I'm not touching. The sites that ignore the result, in `GetPreparsedData`, `WaitRead`, `MarkGone` and `ReadOne`, still just call it and then return their own value. `MeansGone` and the device-gone logic stay as they are.

Once the rename is done I'll search this file for any leftover unqualified `Fail(` so that no call keeps the old name. Because the helper lives in an anonymous namespace, no other translation unit can be calling it. Other backends probably define a similar local helper, and it would be worth checking whether they should follow the same naming. That belongs in a separate change, though, not this one.

Existing tests should pin down the error contract, not the helper's name. A closed handle should make `GetAttributes`, `Write` and `BeginRead` return false with `EBADF` recorded. An empty or unparsable descriptor should make `GetPreparsedData` return null with `EINVAL`. `ReadResult` should report `ECANCELED` after close and `EIO` after a failed read. A gone node should report `ENODEV` from `Write` and `BeginRead`. If those pass without changes, and the file builds cleanly, the rename is correct.